Building a panel from the local base is slower than it should be when a query's pass touches many records. For each row read, every key column and the row number column is turned into a full value object only to check whether it holds a whole number. Each record's packed-parameter lookup entry is also allocated and freed on its own. On large panels this overhead adds up. I want the same results as today: the same records matched, the same rows skipped, and the same readings given up. The reading should just make far fewer short-lived objects and allocations per row and per record.

Today ReadPassRows fills a vector of Value with `row[column]` for every key column below `blobColumn` on every row. For each class it then checks `kind() == Integer` and calls `ToInt64`, followed by the int32 range check. RowNumber takes `row[0]` as a Value. It returns nothing for Null, sets `bad` for any non-integer, and also sets `bad` for a number outside int32. All that is ever wanted from these columns is an optional 64-bit integer, so building a Value per column per row is pure overhead. Separately, `ReadCache::blobs` is a plain unordered_map. It allocates a node per record and frees each one individually when the cache goes away, even though every entry lives exactly as long as the build.

For the columns I'll use the RowReader's new integer accessor. It reads the SQLite column type directly and returns nothing for anything that isn't an integer, including a date column's number. I'll also use its null check. `codes` becomes a vector of `std::optional<std::int64_t>`, and the per-class test becomes "skip if empty". RowNumber changes to take the row itself. If there is no integer it sets `bad` only when the column isn't SQL NULL. The int32 range check stays as it is. I considered keeping the Value path and caching kinds, but the accessor avoids the object entirely and is what the loop actually needs. The `blob` column itself still goes through `row[blobColumn]`, because its bytes are moved into the build's images and a Value is the right carrier there.

For the map I'll give ReadCache a `std::pmr::monotonic_buffer_resource` that starts with a 16 KiB buffer. `blobs` becomes a pmr unordered_map drawing from it. The pool must be declared before the map so the map is destroyed first. A pool that only grows fits here because entries are never removed mid-build. It does mean rehashing leaves old bucket arrays in the pool until the cache dies, which I accept for a single build's lifetime. The trade-off is that ReadCache can no longer be copied or moved freely. I still need to check every place that constructs, assigns or resets a ReadCache, or that clears `blobs` by assigning a fresh map. A default-constructed pmr map assigned in would not change the resource: `blobs` would keep drawing from the pool, since a polymorphic allocator does not propagate on assignment.

The edge cases are about keeping behaviour identical. Before, a date column presumably produced a non-Integer Value and was skipped, or flagged `bad` in RowNumber. The new accessor also refuses date columns, so a non-null date row number still sets `bad`. A NULL in a date column passes the null check and yields nothing without `bad`, which probably matches the old Null Value. Text and real values still skip the key or set `bad`. NULL key columns still skip. Values outside int32 are still rejected after the read.

I should also confirm whether any other callers of RowNumber exist and update them. I also need to include `<memory_resource>` here.

Tests should pin down the following for a pass read. An integer key matches its record. A NULL, text or real key in a class's column is skipped without ending the read. A key beyond int32 is skipped. For ReadColumns, a NULL row number gives no row but reading continues. A text or real row number, or one beyond int32, gives the reading up. A date-typed row number column is treated as before. A panel with many records should return identical images and rows to the current code.